The screenshot demo, the main-window tests and the bench each repeat the program's start-up by hand: initialising the runtime, building the tray icon, loading the main window, and later tearing it down. These copies have already drifted, since the real program also registers the tray icon's removal at exit. I want them all to start and stop the window the same way the program does, so they keep checking what actually ships.

Today this demo calls platform::runtime_initialise with WINDOW_DESCRIPTION, then construct_global_tray_icon, then platform::load_start_window(WINDOW_MAIN). At the end it unloads WINDOW_MAIN and calls destroy_global_tray_icon. program_start does almost the same but also registers destroy_global_tray_icon as an exit routine before loading, so a failed load still removes the icon. It then runs the message loop. The demo can't just call program_start because that blocks in the loop, and it needs the window exposed to grab a screenshot. So I'll split program_start: everything up to the message loop goes into a load function, with a matching unload function (unload the window, then remove the icon). program_start, the demo, the tests and the bench all call these.

In this file that means including app/startup.h and dropping the window_description, form_runtime and global_tray_icon includes. platform::window_widget still has to resolve through the remaining headers. One thing needs a look: the exit routine now gets registered in tests too, so destroy_global_tray_icon may run twice if exit routines fire after the explicit unload. Whether that is harmless still needs checking. The MainWindow test fixture should still become active, and the demo should still save its screenshot.